The path tools have no way to add holding tabs to closed paths. I want an "Add Tabs" tool that works on the current sequence or on all sequences. It sets tabs per path or a spacing, a tab length, and whether tabs may sit on arcs. It should remember the last choices, and it must be testable without the Qt dialog.

The prompts interface, IAppPrompts, is the seam the main window uses for every path-tool dialog. The test double in this file, TTestPrompts, implements PathToolSettings by recording the title and popping a queued answer, and returns false to mean Cancel when the queue is empty. The new tabs command asks for its settings through a new pure virtual, TabSettings, which takes a caption and a TTabRequest in/out. Because of that, this double stops compiling until it overrides the method too.

I follow the PathToolSettings pattern. I push the caption onto Titles, pop a TabRequests deque, and return false when it is empty. I also record each request the dialog was opened with in TabInitials. That record matters because the command pre-fills the request from the registry, so tests can pin down that a second run starts from the values the first one confirmed. This covers spacing versus count, the length, and the on-arcs flag taken from TabsOffArcs. Tests should also check that cancelling leaves the program unchanged and that the "all" caption differs from the single-sequence caption.